When removeEndedWrites builds the filename prefix used to match temporary files, it concatenates several temporary strings, which allocates more than once. I want the prefix to be built with a single allocation. Matching behaviour must stay exactly as it is, since this runs during cleanup of leftover write files.

Right now removeEndedWrites computes the prefix as "." plus a std::string copy of ofName plus ".", all in one expression, and uses the empty string when ofName is empty. That expression makes a temporary copy of ofName, then a new string for the first concatenation, then possibly another allocation when the trailing dot is appended. It works, but it is wasteful for something that only needs to be dot, name, dot. I'll declare prefix empty, and only when ofName is non-empty reserve ofName.size() plus 2 and append the dot, the string_view and the dot. This avoids the copy and the intermediate strings, and std::string's append from a string_view needs no conversion.

The empty-ofName case must still give an empty prefix. Then name.compare(0, 0, prefix) is 0, so only isTemporaryName filters the entries, just as it does today. Nothing else in the loop changes. A test should check that, with a non-empty ofName, only temporary files starting with dot, name, dot are removed. It should also check that with an empty ofName every temporary name is still matched.